Finding codes are scattered around the feeder and lane-checking code as raw hex values (0x5705, 0x9011) and per-file FEEDER_ERR_* names. A reader of the lane data interface has to guess what "0x5705" means. The codes should come from one shared, named place, so comments, checks and tests all refer to the same finding.

This header declares the LaneData interface. It says FindFeeder returns 0 "with the unit's 0x5705" when no feeder sits at the place. The lane checker keeps its own kNoFeeder = 0x5705 and compares against it, and the core feeder data uses FEEDER_ERR_* names. The feeder tests even define their own local Finding struct. So the same code is spelled three ways, and nothing ties the comment to the value the unit actually sets.

I'm moving all of this onto the shared Findings.h. The header includes it and its comment names Finding::FeederNotFound instead of the literal. That way the contract reads the same as the code in Find, which now compares the masked ErrCode against that constant. A header-only include is cheap, and it keeps the doc pointing at a real identifier, so it can't drift. I also need to check that the test's old local Finding struct is gone, since it would clash with the shared name. Tests should pin down that a missing feeder sets FeederNotFound in the low 16 bits of ErrCode, and that Find then returns 0.